PNG pictures should be recognised and decoded by their content rather than by their file name or extension, so a mislabelled PNG still loads. PNG decoding should also not depend on Qt's image plugins, so these files get consistent handling and screen-size downscaling.

Today loadPictureFile first rejects empty paths and anything QFileInfo does not consider a regular file. It then hands everything to a QImageReader with an allocation limit and auto-transform. When the image is much larger than the screen, it picks a power-of-two factor and asks the reader for a scaled size. Every format, PNG included, therefore depends on whatever Qt's readers do. I want PNG routed to a dedicated decoder, chosen by sniffing the file's content and not trusting the name. The check goes right after the isFile guard, so the empty-path and not-a-file rejections still run first. Everything non-PNG keeps the existing QImageReader path.

The new decoder has to honour the same screen size and return the same optional LoadedPicture. That means it probably needs equivalent downscaling and a sensible memory bound, which I still need to check in its implementation. Tests should pin down several cases. A PNG with a wrong extension loads. A non-PNG still goes through Qt. A truncated or corrupt PNG yields nullopt rather than a partial result. Large PNGs come back reduced relative to the screen. The scaled-size call only gets rewrapped for formatting.